Undo and redo in the scanner bank editor go wrong once the changes have been written to the database. If I add a row, type into it, save, then delete a row and save, undoing everything back should return the bank to exactly what it was, and redoing should bring back exactly the saved state. Today that round trip does not reliably give the same table, and it can crash. Users expect the history to hold across saves, because each edit is written at once.

In `RowTableModel::select()` I rebuild the mapping from SQLite rowid to each row's stable key. It starts from `m_written`, the rowids just written, and then loops over `m_rows` and `m_removed`, inserting every nonzero rowid. So the shown and removed rows win over the written ones. That ordering is wrong when a row just written has the rowid of one just deleted. SQLite can probably reuse a freed rowid, and undoing a delete or redoing an add after saves is the case most likely to hit it. The stale entry from the removed list then overwrites the fresh one, and the reinserted row takes the wrong key. I want the just-written rowids to take precedence. So I build the map from the shown and removed rows first and merge `m_written` in last. Dropping `m_removed` from the loop is the wrong fix, because rows deleted here still need their keys kept.

The second problem is in `applyContents`. In the non-structural path, it looks up each content's row by key and indexes `m_rows[row]` without checking the result. When the history undoes typing into a row whose add has since been undone, or will be, that key has no row, so `rowOfKey` returns a negative index and we index out of range. Such a row is meant to stay absent, so skipping it is right. Recreating it there would be wrong, since the structural commands own row existence. While I'm in the file, I'm also tidying `ChangeScope` into a plain struct. It behaves the same way.

The test should add a row, set its channel and notes, and update. Then it deletes the first row and updates again. The bank should then have four rows and the stack should hold four commands. After undoing all of them, the model should show four rows, and once updated, the dumped bank should match the original byte for byte. Redoing everything and updating should reproduce the dump taken after the saves.